The report viewer works out which month it shows by reading the title line back out of the report text it is given. This is fragile: the viewer depends on the exact layout of the banner, and any change to that layout quietly leaves the window title, PDF properties, print job name and proposed file name without the month. The viewer should get the month and year directly from whoever builds the report. A plain text with no month should still open without a month.

Today the Rapor constructor takes only the report text and calls reportMonth. That function takes the second row of the text and drops a trailing CR. It then builds a banner with a private-use character standing in for the month and year, and checks that the row starts and ends with the same framing. If it does, the middle part becomes m_month. This parses our own output back in. It only works as long as reportBanner keeps its shape and the month stays on row 2. The entries table already has the month index when it asks for the report, and it knows the year text too.

I'd rather hand the viewer the whole MonthlyReport. For that, MonthlyReport needs the year text as the filter shows it, so monthlyReport fills in the new yearText next to monthName. Rapor then builds m_month as the month name, a space and the year, trimmed. It does this only when monthName is non-empty, so a bare text still gets the plain window title. I considered passing two extra strings instead. The struct is cleaner, and HareketTablosu::OnAylikRapor already holds the struct. With reportMonth gone, the header can forward-declare MonthlyReport, and the comments on m_title and m_month should say the month comes from the report, not from its title line.

The viewer tests need a small helper that wraps text, with an optional month and year, into a MonthlyReport. The PDF data rows should carry month and year columns. The entries-table test should check the whole path: opening the monthly report for February 2025 and saving a PDF should propose ŞUBAT_2025_Rapor.pdf.